The test for the `--trace` option runs `header-block` on a junk file and expects a failure status of 14. Whether the trace gets written therefore depends on how bad input is handled. The test should instead check that `--trace` writes its log during a normal successful run on a real DSS file.

Today the test writes a seven-byte text file named text.dss, runs `--trace t.log header-block` on it, and asserts status 14. Only then does it check that the log contains `+ORVKTReadDSSHeader`. That ties the trace check to one error code and one rejection path for bad input. Other tests being adjusted at the same time suggest the CLI's failure behaviour is shifting: `split` and `convert` now get `-f`, the decrypt password-file test now uses a plain source, and the WMA kind text is now upper case. A trace test should not break each time that happens.

I will point the command at `data_path("speech_lp.dss")`, a real file, and expect status 0. `header-block` prints the header bytes as hex, which is noise in `r.output`, so stdout goes to /dev/null while the failure message stays readable. The temporary junk file is no longer needed. The test still pins down that the log file exists and records entry into the header reader.